Today a typed number such as "1,5" is refused whenever the locale's decimal separator is ".", even though the value dialog accepts it, so dialog fields, point table cells and script arguments disagree. Refusals are also worded differently from place to place, some in English and some in Russian. Typed numbers should take either "." or "," as the decimal point. Files written in the locale should still keep to the locale. Every refused number or count should be reported in one Russian wording.

At present parseTypedNumber trims blanks and hands the text to parseWithSeparator with the locale separator. Under a "." locale a typed "1,5" is not a number, yet the value dialog takes it as one and a half. The divisor list reader calls the same function on lines of a values file. I can't simply relax parseTypedNumber, because those file lines have to keep the locale's separator. So I give files their own parseLocaleNumber with today's behaviour. In parseTypedNumber I turn every "," into "." before parsing, and only when a comma is present. Grouped text like "1,000.5" then becomes "1.000.5" and is still refused, and so is "1,5,5". That input replaces "1,5" in the reject test.

The error texts differ now. Some read "'x' is not a valid floating point value", and the spectral fields use "\"x\" не является числом". I want one wording, "'x' — не число", plus "'x' — не целое число" for counts. The CSV reader, divisor list, point table, splice, counting-error fields and spectral fields should all use it. The tests should pin down "1,5" and " -2,5e-3 " under '.', the DBL_MAX boundary written with a comma, parseLocaleNumber refusing "1,5" under '.', and the exact message strings, including the empty text.